The host-call journal is on by default and grows without bound, so a long-running process keeps every host call it has ever made in memory. It should be off unless switched on, and when on it should keep only a bounded number of the newest calls.

Today the journal is a plain std::vector<Call> that starts enabled, and record pushes a freshly built Call for every host operation. Nothing ever trims it, so memory rises with the number of calls. The header already says recording costs allocations per call, and that the benchmark turns it off. I want recording off by default and, when on, held in a fixed-capacity emu::Ring of kCapacity entries addressed by sequence number. Capping a vector by erasing from its front would shift every element, so I am not doing that. record then asks the ring for the next slot and assigns op, args and detail into it. This probably reuses the existing string and vector storage rather than allocating new ones.

calls() now returns the ring, and ops() loses its reserve call. The ring is walked oldest first, so the comment on ops() should say "kept calls". Callers that took begin() + mark iterators over the vector need to index the ring from the mark up to size() instead. That assumes size() counts sequence numbers and operator[] takes one, which I still need to confirm in the ring's header. Tests that read the journal must now switch it on first. A test should pin down that only the newest kCapacity calls are kept and that they stay in order.